When parallel downloads run, the other downloads wait to start until the first download has taken in a whole round of received blocks, including decoding a compressed body as it arrives. They should start as soon as the first body byte of the run comes in, so that no time is lost.

At present, ParallelExchanges::advance takes up to kReceivesPerWait receives per wait through readResponse. It does this because a wait costs more than a receive, much more under Wine. Each receive can fire onBody in ParallelDownloads, and a compressed body is decoded there while it arrives. So when the first body byte of the run shows up, the caller still cannot start the other exchanges. It has to sit through the rest of those receives and the decoding until moveOn returns. I want a way for an event handler to cut that loop short. A yield() call sets a yielding_ flag, the receive loop checks it before each readResponse, and moveOn clears it at its start so that each round begins fresh.

I prefer this over lowering kReceivesPerWait, which would bring back the extra waits for every download. The flag stops further receives of every exchange for the rest of the round, not of that exchange only, and moveOn goes on to finish its round. ParallelDownloads calls yield only while bodyArrived_ is still false, so it happens once per run. A test should check that the second download is started right after the first body block, not after the whole batch.